Every GL benchmark opens its own window and context with the same copied sequence of platform calls and then repeats the show's start-up GL setup. Several of them leak the window when setup fails partway, and the copies are already drifting apart. I want one shared way to get a benchmark window with a current context that cleans up after itself. I also want one shared way to put that context into the state the show leaves it in after start-up.

At the moment this benchmark's OpenShowContext opens the window system, creates a Basic windowed GL window and context at kWidth by kHeight, and then calls theApp.SetupViewport, SetDepthState and SetGlobalGlState by hand. The other benchmarks repeat the same lines almost word for word. The per-iteration ones also tear down with MakeGlContextCurrent(nullptr, nullptr), DeleteGlContext and DestroyWindow. They skip that teardown on an early return, so a window whose context fails to create is never destroyed. The texture-loader benchmark already has its own small BenchWindow struct that doesn't destroy what it creates either.

I'll move that struct into a shared bench_window header as an RAII class. Its constructor opens and makes current, its destructor releases, and it exposes ok() and error() so benchmarks can pass the reason to SkipWithError. The show-state setup becomes a separate SetUpAsTheShow(width, height) function. I keep it apart from the class because the mesh benchmark wants a bare context and builds its own projection. Here the window becomes a function-local static inside the once-only lambda, so it lives for the whole run. This file then no longer needs the window and gl_state includes directly. The class must be non-copyable so the context can't be released twice.

A test should check that these benchmarks still produce the same image and timings. It should also check that ok() is false, with an error message, when no display is available.